The dump command and the MIDI export each read a song file's three sections and repeat the same "Error loading file" failure check after every section read. Readers that treat a missing section as fatal should share one way of failing, so the message and behaviour cannot drift apart.

Today `DumpCommand::dumpBuffer` and `MidiExport::readSongFile` walk the song's sections with `SongSections::next`. After each call they check the bool and throw `StrumwellFailure("Error loading file")` themselves, three times per reader. The walk itself already knows when a section is absent: a length that runs past the buffer, or a negative one. So the only thing duplicated is the policy "give up on the whole file". I'll put that policy on `SongSections` as a throwing companion to `next`. `SongSections.cpp` then needs the `StrumwellFailure` header. I'm keeping `next` returning bool, because a reader that tolerates a short file may still want it.

Behaviour must not change. The section order stays tab, recorder, engine, and so do the version gates on `Recorder` and `EngineSectionContents::knowsVersion`. The catch in `MidiExport` still receives the same exception type and message. A test should feed a file that is truncated before each of the three sections. Each case should produce exactly "Error loading file", and a well-formed file should still load.